When the far end sends without pause, a block read on the POSIX serial port does not stop at its total time-out. With a large buffer it keeps reading as long as bytes arrive, so the caller can be held for a long time and the display falls behind. A read should end at the total time-out and return whatever has arrived so far.

The existing tests cover a read that ends after its time-outs when nothing comes, and a burst joined by the interval time-out that ends on the byte count. Neither covers a sender that never leaves a gap as long as the interval. In that case the only thing that can end the read before the buffer fills is the total time-out. I suspect the read loop in TComPort::ReadBlock treats each arriving chunk as a reason to go on, or only checks the total deadline while it waits for data. That still needs a look. The fix belongs there. Capping the buffer size in callers would not help, because any large request would stall the same way.

The new test, readEndsAtTotalWhileBytesFlow, runs over the socat pair opened with the link time-outs. A sender thread writes 4096-byte chunks until it is told to stop. The test reads into a 64 MiB buffer, so the count cannot be what ends the read. It then checks that some bytes came and that the read took under 1000 ms. The check message reports both numbers so a failure is easy to read. The sender is stopped and joined after the read so the thread cannot outlive the port.